When a session is stopping, a whisper decode already under way runs to the end. On a long buffer that can mean many seconds before the stop is answered. Decoding should give up once a stop deadline passes, so that stopping stays prompt.

Right now `Decoder::decode` takes only the samples, the thread count and `audio_ctx`, and `WhisperDecoder` hands whisper params that carry no abort hook. The transcriber therefore has no way to cut a long decode short when the session stops. whisper already checks an abort callback after the encoder and after each decoder step. So I want to pass a `StopDeadline` by const reference into `decode` and connect it to `params.abort_callback`, with the deadline as the user data. I prefer this to a separate cancel flag or a timeout parameter, because the transcriber will hold a deadline and use the same one to throw away results that arrive late. An aborted decode returns nullopt, just as a failure does, and callers can tell the two apart by asking `stop`.

Because the interface signature changes, every implementer and caller has to follow: the fake decoder in the tests, the model tests, and this benchmark. The benchmark must never abort, so each benchmark function builds one default `StopDeadline never` before its loop and passes it on every call. That also keeps construction out of the timed region. Tests should check three things: a deadline that has already passed makes a decode return nullopt, a deadline that passes partway through a long decode also returns nullopt, and the same decoder state still decodes correctly afterwards.